The idle-measurement helper that tests use to check that the program does nothing while it waits can disturb what it measures. The event that ends the wait is logged like any other, so text is built and memory taken inside the measured window, and it is only dropped from the list afterwards by matching its formatted text. A failed read of the thread's status or of the process clock is not handled in a uniform way either. The measurement should leave no trace of its own, list only the events that matter, and report readable summaries.

Right now MeasureIdle lets pending work drain for 250 ms. It then opens the thread's status file and a timerfd, installs an EventLog filter on the application, and reads the voluntary context switch count and the process CPU time. After that it arms the timer and runs the loop until the notifier on the timerfd fires. The comment there promises that nothing belonging to the measurement can put the thread to sleep while it is measured. The filter breaks that promise: when the timerfd becomes readable, the loop delivers a SockAct event to the QSocketNotifier, and EventLog formats a QStringLiteral for it before the loop quits and before the final count is read. So the one event every run is certain to see costs an allocation inside the window. Only after the loop is the entry taken out again, by removeAll on the exact text "50 to QSocketNotifier " with an empty object name.

The cleaner fix is to leave that event out in eventFilter itself. The filter skips SockAct when the receiver is a QSocketNotifier, and it lets everything else through. Then no string is built for the wake-up that ends the wait, and the removal by text goes away. Matching on the type and qobject_cast is also sturdier than matching a formatted string. One difference should be stated: the old removal hit only unnamed notifiers, while the new check skips SockAct to any QSocketNotifier, named or not. Such wakes still show up in the sleep count, so they are not hidden from isIdle. Once the list needs no cleanup, it can go straight into a const Idleness at construction.

Since log now outlives the point where its events are copied, I can drop the explicit removeEventFilter. Qt takes a filter object out of the list when that object is destroyed. log is declared after the notifier, so it goes away first at the end of the function. Between the last loop run and the return, only the final readings, the building of the Idleness and the two close calls run, and they dispatch no events.

The two readers get tidier failure handling, and I give them lower-case names. The status reader now starts with a zeroed buffer and only searches it when pread returned something positive. Before, it wrote the terminator at the returned length, or at 0 when the read failed. The behaviour is the same, but the intent is plainer, and -1 still means the count is missing. The CPU reader now checks clock_gettime and returns 0 when it fails instead of reading an untouched timespec. That is harmless, since t is value-initialised anyway. Opening the status file takes a plain literal instead of a QString converted to local 8-bit. That step was outside the window, but it had no reason to allocate. I merge the comments so that each one still says why: a kernel timer wakes the thread once, and everything is made before the count starts.

In the header, describe() becomes a single line and drops the "; events:" wording in favour of a colon before the list. Failure messages read a little differently, so any test that matches that text needs a look.

A test should pin down a few things. An idle wait reports an empty event list, with no activation of the ending notifier in it. Some other event posted to an object during the wait does appear, in the "type to class name" form. On an otherwise quiet machine, wake-ups stay at 0, with the one expected wake subtracted and floored by qMax. It would also be worth checking that isIdle still holds under the 20 ms CPU bound now that the filter does less work per event.